The helper that checks the literal CPU caster and the fast caster give bit-identical frames is a private function in one test file. Other tests need the same comparison, for example the ones for the new quad-slack tile masks. It should live in one shared place, with its behaviour unchanged.

Right now compareCasters sits in this test file's anonymous namespace. It fills two buffers of width × height × 4 floats with different sentinels, -1 and -2, so that any pixel a caster never writes shows up as a mismatch. It runs castFrameCpu and castFrameFast, then compares float by float with memcmp, which is exact bit equality. That distinguishes -0 from 0 and treats NaN payloads as data. On the first difference it returns a message naming the pixel, the channel and both values. If nothing differs it returns an empty string.

The fast caster's tile masks are changing to widen each quad by its rounding slack, and other tests will want to assert the same bit-for-bit agreement. So I'm moving the helper into a shared header, tests/raycast/caster_comparison.h, rather than copying it. The behaviour stays identical, including the sentinels and the message format. This file only includes the header now. Any includes that only the helper needed, probably cstring, can go once I've checked nothing else here uses them.